When a radio's JSON file is read, values the import stores differently from what the file gives are never reported, so the user sees nothing. Reading a JSON radio file should report these differences as warnings, the same way an import does, and still succeed.

Right now ReadRadioJson hands the file text to exchange::ImportJson along with a base codeplug built from the band defaults. It reports only the errors, each prefixed with the path, and on success it copies out the image and default_split and returns true. ImportJson now collects warnings in a second vector, and the callers have to pass one in. The GUI import and the CLI now show warnings, so reading a radio JSON file should show them too and not drop them without a word.

Besides the image and trailer, the function has only the error string as an out-channel. So on success I clear it and put one line per warning into it, in the form "path: warning: text", and still return true. A caller that checks only the return value keeps working. Callers that treat a non-empty error on success as fatal probably need a look, though. If there are no warnings the string ends up empty, which matters because it may have held stale text before. A test should load a JSON file whose value gets stored differently and check that it returns true with the warning line, and that a clean file leaves the error string empty.